When a list file (or any other file) is handed over to Zavrik while a run is encoding, today it immediately replaces the list the run is working through. The run then stops early, for example before its third file, and says nothing about it. Files handed over during a run should leave the running list alone. Once the run has ended, they should be applied in the order they arrived, so that no queued encode is silently lost.

Right now the handler for received refs (command::kRefsReceived) acts at once, whatever the run is doing. A list file that arrives mid-run swaps out the entries underneath the run. The run probably walks the window's entries by position, so once that list has changed it finds nothing more to launch and ends quietly. I could block incoming files during a run, but that drops what the user asked for. I could also give the run its own snapshot of the entries, but then the visible list would stop matching what is being encoded. Instead I want to hold handed-over messages while the run is encoding and replay them, in arrival order, once it has ended.

Order matters because the messages do not all act the same way. Opening a list file replaces the entries, while a wave is added to them. Applied in the order they came, a list followed by a wave ends up as the list's two files plus the wave. Applied in the wrong order, the wave would be lost. The test needs both kinds of message, sent at different points in the run. It should check that the visible entries are unchanged while the run is still going. It should check that all three original files are launched, in their original order. Finally, after the run ends, the entries should be exactly the list's contents followed by the late wave.